A newcomer who opens the game sees only the title picture, with no hint of which keys start a game, lay track, spurt, pause or open help, so the controls stay hidden until they go looking. The About dialog also gives no word on the licence the game is distributed under. The title screen should show short key hints under the picture, and the About dialog should name the licence. Both texts must be translatable.

Today the title goes through the interface as a bare ShowTitle(image, x, y). AboutDialog takes only the version text and the help callback. Neither call can carry extra text. I prefer passing the strings in from the game side, hints into ShowTitle and a licence line into AboutDialog, over letting each platform make them up. That keeps translation through Tr in one place and lets the headless platform log exactly what the user would see. It also means that when the language changes, re-showing the title gives the new hints, so MenuLang_Click should call ShowTitle again while the title is up.

Every implementer has to follow the new signatures. The Qt side needs a label centred under the picture. It should be opaque so the grid does not run through it, hidden when the hints string is empty, and hidden with the title. The headless platform should add hints="..." to its "title show" log line and log an "about licence=" line. Tests should pin both log lines and check that the hints follow a language switch.